This test file and several other sources no longer match the project's clang-format style. Hand wrapping differs from what the formatter produces: long expressions are broken in odd places, trailing comments are out of alignment, and short one-statement blocks span several lines. As a result, every formatter pass creates whitespace noise, and a format check would flag the files. The goal is for the sources to match the formatter's output exactly, with no change in behaviour. The hand-laid table of load cases should stay readable.

These edits are layout only. Every test here should compile to the same thing and check the same things afterwards. I am bringing the file in line with what clang-format emits under the project's settings. Judging from what it wants, those settings use a line limit of about 120 columns, allow short blocks on a single line, and align trailing comments. The other sources are getting the same treatment: long loops and assignments are split at the limit, short `if` bodies are folded onto one line, and `default:` labels are joined with their statement. So I want this file to be consistent with them.

Several places in the file differ from the formatter's output. In `ExpectParams`, the streamed diagnostic hangs off the end of the `EXPECT_TRUE` and is aligned to the `<<` operator. The formatter wants it on a fresh continuation line indented four spaces. In `CharacterBitmapCells`, the trailing comments in the `cases` array have one space too many before `//`. The same is true of the comments on the `Case` struct in `LoadAll`. In `DefaultDatabase`, the braced list of sizes in the range-for can hold one more element on its first line. In `WriteProject`, the `if (n != skip)` block around `SaveDatabaseFile` is short enough to collapse onto one line, which matches how the other files now handle single-statement bodies.

The tricky part is the `cases` table in `LoadAll`. Its entries are laid out by hand: a long description on the first line, then sizes and the expected message box text on a continuation line. If the formatter reflows them, the lambdas and size vectors get scattered, and the table becomes much harder to scan. One option is to rewrite the table so the formatter's layout reads well. That would mean reshaping a data structure for a cosmetic reason. The other option is to fence the hand-laid entries with clang-format off and on markers, and I prefer that.

I put the opening marker after the first entry, which already fits the formatter's style. I put the closing marker inside the last entry, just before its multi-line lambda that cuts Picture.dat. That way the lambda body is still formatted normally. The cost is that the fields after the lambda (the `false` result, the sizes vector, the message string and the `0`) are placed by the formatter, and it puts each on its own line. That is acceptable. It stays readable, and the marker does not cover real code. I will confirm that the markers sit inside the brace initializer without confusing the formatter about indentation for the rest of the array.

Nothing semantic may move. The size vectors such as {3, 4, 5, 6, 2, 2, 2, 2, 2, 2} and {3, 4, 5, 6, 7, 3, 2, 2, 2, 2} stay the same, as do the skip index 4 and the Japanese failure messages for Effect.dat and Picture.dat. I must not retype any of them while reflowing. The `g_PathTable[PATH_ANIME_SET + 2 * n]` indexing in `WriteProject` must also survive being folded onto one line unchanged.

For verification, the test file should build and the same cases should pass with the same outcomes, since no assertion changes. A formatter pass over this file should now produce no edits. Running it a second time should also be a no-op. That shows the off/on fence holds and the remaining layout is stable.